The group-lists tests don't match the project's formatter style. A trailing comment is aligned with one space instead of two, and a nested ternary that picks the number field is wrapped awkwardly. Reformat so the formatter check passes and the code reads cleanly, with no change in behavior.

Two spots in these tests drift from the formatter output. In the network-member test, the comment after the check that no "\t400" row is offered sits one column left of the comment on the next line. The formatter probably wants the two trailing comments aligned, so that line needs a second space. In the fax-member test, the chained ternary that sets box from c.route is split mid-expression, with ExtensionNumber hanging far to the right. The formatter's style for chained conditionals puts each branch on its own line with the question marks lined up: Line → LineNumber, Pool → PoolNumber, otherwise ExtensionNumber.

I keep the ternary and don't switch to an if/else or a lookup. The goal is formatting only, and the ternary keeps box const. The logic must stay the same, so each route still maps to the same control. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.